The parsers for HOSTS files and domain lists still open and read files themselves. They take a path, an allowed set of input kinds and a "changed while read" out-flag. That ties the parsing code to the file system, and the same open-and-report steps are repeated in each parser. Parsing should work only on data handed to it, either in memory or a piece at a time. Opening files, reporting errors with the path, and noticing files that change while being read should live with the platform's file code, so the parsers can be tested and reused without touching disk.

Today the hosts parser header exposes three forms: ParseHostsFile over a path, ParseHostsData over memory and ParseHostsPieces over LinePieces. It also has LinesToCarry over bytes and ReadLinesToCarry over a path. ParseHostsFile sets session.EntriesLoaded to 0, opens a FilePieces with the given kinds and returns the open error at once. Otherwise it runs ParseHostsPieces, sets *changed when changed_while_read() says so, and wraps the result with AboutSubject(status, path). ReadLinesToCarry clears the output, reads the whole file, turns kNotFound into Ok with no lines, and otherwise hands the bytes to LinesToCarry. The domain-list side repeats this pattern through ParsePlainListFile and LoadDomainOnlyFile.

The path-taking forms are thin wrappers, and all of them carry file concerns; all but ReadLinesToCarry take kinds and the changed flag and put the path in errors. I'll drop them from the parser headers and keep only the piece-based and in-memory entry points. The hosts header comment moves onto ParseHostsPieces, which now describes both the lists and the roll-back on a half-way failure. LinesToCarry's comment will point at ParseHostsPieces for its rules. On the domain side, ParseNamesToRemove becomes a pieces form that calls ParsePlainList with NameLetters::kEitherCase. I could keep each wrapper and just route it through a platform object, but that would still leave file policy scattered across parser files.

The behaviour the wrappers carried must not be lost, and each caller needs a look. ParseHostsFile zeroed EntriesLoaded even when the open failed. ParseDomainList treated an unopenable file as an empty one, with one empty rejected line, yet still returned the error. LoadDomainOnlyFile returned the open error without appending anything. ReadLinesToCarry's "missing file keeps nothing" rule must hold wherever replace reads the old file. The AboutSubject path wrapping and the changed flag have to be reproduced by whatever opens the pieces. I expect that to be the platform file-loading code.

In the item reader test, opening now goes through the platform helper with InputKinds::kRegularFiles. The test should still pin that every piece size gives the same items and the same joined bytes, and that size_hint matches the file. The FilePieces tests for a file that grows or is truncated after opening can leave this file. They belong next to the platform file code, where changed_while_read stays covered.